When a window closes while one of its downloads is still running, the download's end is never reported, because closing the web view stops the engine's events for its downloads. Users then see downloads that never finish. Downloads from a closed window should still report their end. A window with no download under way should still release its web view at once.

Today, when a window is destroyed, its web view is torn down along with it. The engine documents that after Close most methods fail and the web view drops its event handlers, so any DownloadOperation it started raises no more StateChanged, and download_finished never reaches the host. The test fake now models this: a closed view's operations report nothing, and Navigate and ExecuteScript return an invalid-state error. The fix is to not close the controller while downloads are under way. I keep a count of active downloads in a shared Downloads record, so a late download callback can still reach it after the WebView object is gone. When the window closes with active downloads, the controller is stored in `kept`. It is hidden and reparented to a hidden tool window that Backend owns, created lazily by `parking_window()` and destroyed in `~Backend`. The view's page events are unsubscribed.

When the count reaches zero, the kept controller is closed and released. I chose reparenting over keeping the destroyed HWND because that window no longer exists. A window with no downloads still closes its controller at once. The test checks four things for a closing window: closes stays at 0, the controller is invisible, its parent is not the destroyed window, and no page handlers remain. It checks that the end is reported, that closes becomes 1 afterward, and that a window without downloads closes immediately.